Mirroring a pose to its symmetric version reports failures too vaguely. An unreadable pose always gets the same "can't open" text, whatever the cause. A pose that may not be replaced is found out by probing a scratch file beside it, not by asking about the pose itself. When the final rename lands but the folder cannot be flushed, the user is told nothing. I want the convert command to give the real reason, to refuse up front when the pose itself can't be replaced, and to warn when the new pose is in place but not yet durable. This should match how saving poses and motions now reports.

Today `SymmetricConvert::convert` reads the pose through `poses_.read`. On failure it shows `cannotOpen(posePath)` and nothing more. It then checks `canOpenForWriting(work)` on the work file next to the link-resolved target and complains about that work file. It treats `writeWorkFile` as a plain pass/fail. Finally it calls `rename_`, which yields a bare `std::error_code`: on error it deletes the work file, calls `ShowLastError` and adds "Error: Can't Move Pse file". On success it returns true. The cause of the vagueness is that every step collapses to yes/no. Also, the pre-check looks at a file we are about to create, not the pose we are replacing. So a read-only or otherwise refused pose is only caught, if at all, much later.

The other save paths are moving to one reporting scheme. Reads return a `PoseBytes` whose failure can be turned into a message with `unreadPoseMessage`. Writes return a `WriteResult` and go through `tellWrite`. Pre-flight refusals come from `saveRefusal` and are shown by `tellRefusal`. I follow that scheme here rather than keep `canOpenForWriting` and `ShowLastError`, so convert speaks the same way as saving. The `AtomicFile` include gives way to `SaveReport` and `WholeFileWriting`, and `LastError` is no longer needed. The refusal check must be asked of `target`, the pose itself, and still happen before the pose is parsed or mirrored. The old "Can't open output file: " text stays as the fallback wording.

`renameFile` changes to return `WriteResult`, so the `rename_` hook's type must change with it. Whatever declares and injects it needs a look. If the move fails, the work file is still removed. Then the outcome, success or failure, goes to `tellWrite` against `posePath`, with "Error: Can't Move Pse file" as fallback. Once the rename has happened the pose is converted even if syncing its folder failed. Probably `tellWrite` warns and still reports success in that case, and I should confirm that. A pose reached through a link is still written where it lies, so the rename's message names the link path the user chose.

Tests should pin down several cases. An unreadable pose shows its specific reason. A refused target stops before any work file exists. A failed work-file write reports and returns false. A failed rename leaves no work file and returns false. A rename that succeeds without a folder sync returns true but shows a not-yet-safe warning.